The OCR service recognises each page of an image one after another on a single engine, so one machine's processors sit mostly idle while a many-page scan is worked through. Pages of the current image should be recognised side by side, one per processor. Images should still be taken one at a time, in the users' turns.

Today ServiceMode builds a single Recogniser for the installed language code in its constructor, keeps it in recogniser_, and Deliver hands it to WriteSearchablePdf. That function walks the pages in order and recognises each one on that one engine, so recognition is strictly serial. A Tesseract-style engine probably cannot be shared between threads, so the way forward is one engine per processor. WriteSearchablePdf gains an overload that takes the new Recognisers set. It reads pages in order on the worker threads, recognises them side by side and writes them in page order.

On the service side I only swap the member and the construction: recognisers_ built from the same code, with the same RecognitionError when the language is missing. Deliver passes the set along. Leaving the service on a single image per turn keeps fairness and the claim handling as they are. Parallelism lives inside one job. LocalMode needs the same swap.

Tests should pin down three things. Output pages stay in order. Separator and blank pages are still handled. An unreadable page still yields the damaged outcome.